When several image layers are kept together as one cached raster, the cache is laid out on the pixel grid of whichever picture covers the most area. A large, coarse background therefore sets the grid, and a small but detailed picture in the same group gets resampled onto it, so it looks blurrier than when drawn directly. The edge of the kept rectangle also comes out softened when it is placed. The kept result should look like direct drawing: no picture in the group loses detail, and the cached rectangle's rim stays crisp.

Today `largestPicture` walks the visible image layers that lie square to the composition. Rotated or sheared layers, and layers with a non-positive scale, are skipped. For each remaining layer it computes the picture's footprint in composition units, which is m11·m22 times the picture's width and height, and it keeps the one with the biggest footprint. That picture and its `pictureToComposition` transform then set the grid that the kept raster is made on. The rule favours big, low-resolution pictures. If a small, sharp image sits over a big, blurry one, the grid follows the blurry one and the small image is downsampled into the cache. The user sees the lost detail on every cached frame.

What matters for detail is the density of each picture: how many picture pixels fall on a unit of composition area. Since `toComposition` maps picture pixels to composition units, m11·m22 is composition area per picture pixel, and its reciprocal is the density. I'll choose the picture with the highest density and rename the function `finestPicture`, with `chosen` and `finest` as its locals. If the cache is kept pixel for pixel with the finest picture, every other picture is drawn at or below its own resolution, so nothing is lost. The picture's pixel count no longer enters the measure. I should check whether `pixels` is still needed in the loop for the earlier checks. The strict comparison keeps the first picture when two densities are equal, and the existing skip conditions stay as they are. The calls in `drawKeptLayer` and `drawKeptRun`, the header declaration, and the comment on `KeptContent::picture` all change to the new name and meaning.

Separately, `drawKept` places the kept pixels through `DrawImage` with whatever render hints the painter carries. With antialiasing on, the rectangle's border is probably smoothed a second time, leaving a faint soft rim or seam. The kept pixels already have their own clean edge, so I'll turn `QPainter::Antialiasing` off between the save and restore that already wrap this draw. The caller's state is unaffected.

A test should build a run with a large, low-density image and a small, high-density one. It should check that the kept content reports the small one's picture and transform, and that the cached output matches direct drawing of that image within tolerance. A second check should place a kept raster and confirm the pixels along its border are not blended with the background.